The fake Dropbox test service has no way to make uploads fail: every upload either succeeds or is held. Tests need to make each upload answer with a chosen HTTP status and body, or lose its connection partway through the body, so the upload error paths can be exercised.

Right now FakeDropbox can hold uploads and can fail the next n commits of an upload session with HTTP 500 through failNextCommits. Nothing makes the upload requests themselves fail, and nothing drops a connection partway through. That leaves scan rows that hit a broken upload untested. I am adding a status-and-body pair, where zero means uploads work again, and a flag that resets upload connections. Both are kept as persistent state rather than counted like nFailCommits, because a retrying client would otherwise get past a single failure.

In headComplete, right after uploadHead, a non-zero nUploadStatus calls fail with the stored body. In consume, the reset flag aborts the socket on the content host before any answer is sent. The abort drops the connection record, so consume has to return immediately. A test should check that the upload error surfaces to the user and that pages end up locally. It should also check that clearing the status lets the next scan upload again.